The main window only knows about ID3v1 tags. When a file has an ID3v2 tag at its start, the program doesn't say so, and it offers no way to use or remove that tag. Many files carry only ID3v2, so their fields come up empty. The info panel should show the ID3v2 tag's status next to the ID3v1 status. The user needs a command to fill the fields from the ID3v2 tag and a command to remove the ID3v2 tag while leaving the audio and the ID3v1 tag alone. Both commands should be reachable from the Convert menu and from the info panel. Batch processing should offer both as optional steps.

Today the form builds its widgets in BuildMenus, BuildInfoPanel and BuildCommandRows. Connect wires most widgets to a TMainModel handler through run or clicked, and Sync copies the model's captions and check states back onto the widgets. The info panel has a single status line, lblId3Status, at x 88 and 321 pixels wide, and that line only covers ID3v1. The Convert menu and the Panel2 batch checkboxes cover transliteration, joining, saving ID3, renaming and moving. Nothing in the form touches ID3v2. The model side is being extended with ID3v2 reading, status text and handlers, and a fuzz target probably pins down the reading. This form is where the user actually gets to it.

For the status I split the existing line rather than adding a row below it. The tag editor rows start at kFirstRow = 64 and the status line sits at y 44, so there is no vertical room without moving every field. lblId3Status shrinks to 160 pixels and lblID3v2Status takes x 250 with width 159, which ends at the same right edge as before. The two new buttons, btnFromID3v2 and btnStripID3v2, go on row y 20 next to the file size. CurrentFileSizeLabel begins after Label3 and is 160 wide, so I still need to check that it doesn't run under a button at x 258 when the size text is long. The strip button's tooltip should say plainly that the audio and the ID3v1 tag are left unchanged, because that is the first thing a user will worry about.

In the menu, the two actions go right after "Сохранение ID3 тегов", since they are tag operations. They get no shortcut and icon index -1; I don't want to invent icons in the toolbar image list. The test for menusHoldEveryItemWithShortcutAndIcon lists every item in order, so it has to gain the same two entries with the same captions, object names and -1 icon index. The header has to declare the two actions, the new label, the two buttons and the two checkboxes.

For batch processing I follow the existing clicked(..., &TMainModel::cbAllFilesTransClick) pattern, so the model recomputes its plan exactly as it does for the other steps. The checkboxes are placed by the steps they go with. cbAllFilesFromID3v2, labelled "Взять теги из ID3v2, если нет ID3v1", sits at boxTop, the same row as the transliteration step, because tags must be taken before they are transliterated. cbAllFilesStripID3v2 sits at boxTop + 82, after the save step. I place them at x 48 rather than 8, and I still need to check that this doesn't overlap the existing checkboxes on those rows or the Label19 brace at x 24. Whether the model really runs the steps in that order is its business, and I'll probably check it there.

Sync gains SetLabel for lblID3v2Status and SyncCheck for the two boxes, so model state stays the single source of truth. Both buttons and both menu items call run(&TMainModel::btnFromID3v2Click) and run(&TMainModel::btnStripID3v2Click) through the same lambda as the other commands, so enabling and refreshing after the action behave identically. One thing I haven't handled is enabling or disabling the new buttons when no file is selected or no ID3v2 tag is present. Sync doesn't set their enabled state, so for now the handlers themselves have to cope with that case.

Tests should pin down four things. The menu order and captions go in the existing menu test. The new widgets should exist under their object names. Sync should carry the model's lblID3v2Status caption and the two check states onto the form. And clicking either button or either menu item should reach the matching model handler.